The dot-size test for molt painting, MoltPaintsDotsAboutThirteenPixelsAcross, is meant to check that each dot is about thirteen pixels across. Today it decides which painted patches count as a single dot only from their outline: roughly square and under a width limit. Two overlapping dots, or a dot cut off at the edge of the shot, can pass that check and get measured as if they were one whole dot. That makes the test flaky or misleading. It should measure only dots that are truly whole and standing alone, and ignore merged or clipped ones.

Right now `blobs` flood-fills the non-silver pixels of a `Shot` and returns only a `Rect` bounding box for each connected patch. The test then treats a box as one whole dot when its width and height differ by at most one and its width is under 22, and for those it expects a width from 13 to 17. The box is the only thing it has to go on, so it can't tell a round dot from other shapes that happen to have a square box. Two dots overlapping along a diagonal can give a nearly square box. A dot cut by the shot's border can also come out square with a shortened width. Either case trips the 13–17 bounds.

Since the box shape isn't enough, I want the flood fill to also count the pixels it visits. It already pops every pixel of the patch off the stack, so a counter that goes up once per pop gives the exact area for almost nothing. I'll have `blobs` return a small struct holding the box and that count instead of a bare `Rect`, and update the one `push_back`. A whole round dot fills about pi/4 of its box, roughly 0.785. Overlapping dots leave empty corners and fill less, so a threshold of 0.7 separates the two. That fill test replaces the fragile width-under-22 check.

Fill alone doesn't catch clipping, though, because a dot cut by the edge can still fill its box well. So I also throw out any box that touches the border: x or y equal to zero, or the right or bottom edge reaching `dots.rect.width` or `dots.rect.height`. Such a blob is still added to the `sizes` string, but it isn't measured. The fill has to be computed in double, and the box area is never zero because every patch has at least one pixel.

Any other callers of `blobs` would need updating to read `.box`. It's a local helper here, but I should check anyway. With this change the test only asserts the 13–17 width on dots that are whole and unclipped. It still counts them in `measured`, and presumably still requires a nonzero count later, so the filter can't quietly drop every dot.